Twitch chat drops unnecessarily and recovers poorly. On a quiet channel nothing comes from the server for a while, so the silence watchdog restarts a connection that is perfectly healthy. When Twitch asks us to reconnect, the request is ignored and we wait until the socket dies. When the link really does break, the user gets no clear notice of the loss or of the recovery. I want Twitch kept alive and supervised the way a long-running chat link should be. A quiet channel should stay connected without any noise, and real outages or server reconnect requests should lead to an orderly reconnect, with the chat told when the link is lost and when it is back.

Right now the Twitch object only stores its deps. processMessage stamps lastServerMessage on every real line, answers PING with PONG, and ignores RECONNECT. The window owns the rest. It keeps its own running flag, its watchdog restarts Twitch once the silence passes a limit, and a small helper reads host, port, login, password and channel from the stored settings for that restart. The weak point is that silence is taken as proof of a dead link. On a quiet channel it is not, and since we never probe the server we cannot tell the two cases apart.

I'll put a connection supervisor inside Twitch and pass it three callbacks: open the socket, stop it, and send a ping. I'm choosing this over adding more timers to MainWindow because the window already reaches GoodGame through a connection() accessor, so both services can share the same start/stop, keep-alive and backoff logic. The backoff jitter is why TwitchDeps now needs Random. Reopening has to read currentSettings() and not the form, which may have been edited since, and it lower-cases nick and channel as the first start does, because Twitch joins no channel written with capitals. On a repeat open I set reconnecting, so roomState still swallows the duplicate join line, and I report the reconnect in the status. Every real line counts as traffic, and that includes the PONG we get back from our own PING. Test lines do not count. RECONNECT triggers an immediate reconnect, and ROOMSTATE marks the link as joined.

Beyond this file, the window has to drop its running flag and the twitchText helper. It should derive twitchRunning from the supervisor's wanted(), tick on the supervisor's interval, forward the socket's broken signal, and put the outage and restore lines into chat. Tests need a shared joinTwitch helper and have to pin down that a quiet channel with answered pings stays connected across many ticks, sending one PING per quiet stretch and writing nothing to chat. Beyond that, I'd test that a lost or unanswered link reconnects using the stored settings.